The benchmark tool's --full option gives only one number per file: the time of a whole silent validation run. The checker can now run its passes on two threads for large tag lists and large texts, so that single figure no longer shows which mode was measured. It also hides where the time goes. I want the full run timed both in one-thread mode and with two threads for each file. I also want the time of every stage of a run printed separately, so that regressions and gains can be traced to the pass that causes them.

Today timeFullRun builds a HeadlessDocument from the text and gets a checker from VmkHTMLChecker::initOneMore. It times one call to validateHTMLForDocument with display off and prints the elapsed seconds and the error count. The checker now defaults to parallel checks. If a list has at least kParallelChecksFrom entries and the machine has more than one hardware thread, the attribute checks run on a second thread beside the tree walk and the element checks. The old line therefore measures the two-thread path for large lists without saying so, and it cannot be compared with a one-thread run.

My plan is to loop over false and true and call setParallelChecks on a fresh checker each time. I label the output "one thread " or "two threads", padded to the same width so the columns line up, and I keep the error count. Matching counts across the two modes is a cheap sanity check that the parallel path gives the same outcome. After that, on one more checker, I call initialize, setSourceDocument and setSourceString myself. Then I time determinHTMLDictionary, makeTagLocationsArray, makeElementFiliation, checkElementReleations, checkAttributeNamesAndValues and checkSpecialTagsOrder one after another, and finally sortErrorLocations on errorLocations. A small lambda does the timing and the indented printing.

This needs those members reachable from the tool, and overloads of the two structure checks that take no content argument, since the run itself now passes a shared DirectContent. That probably needs a look in the header. The per-pass order has to follow the one-thread sequence, because the order checks read the attribute records. The scanner timing still includes any two-thread scanning the checker does on its own for large texts. It would be worth checking that a run with an empty tag list still behaves when the passes are driven by hand.